The assistant server (the `mcp` command) runs many commands in one long-lived process. YAML document trees parsed during each call must be freed once the call is done, not kept until exit. Otherwise the server's memory keeps growing for as long as the connection stays open.

`App::mcp` ignores SIGPIPE, builds the server with `newMCPServerWithRoots`, and then serves calls until the input ends. The yaml support layer lets a one-shot process skip tearing down a large tree node by node: while leave-to-exit is on, `Release` keeps the tree forever and lets the exit reclaim it. The header says the default is off. Probably some startup path turns it on for one-shot commands. Any tree the server parses would then be leaked on every call.

I switch it off explicitly with `support::yaml::LeaveTreesToExit(false)` in `mcp`, after SIGPIPE is ignored and before the server exists, so no call sees it on. That way I don't have to trace or change where the one-shot setting is made. Tying it to the long-running entry point is also clearer than having each call opt out. This file needs the yaml header. The flag is a relaxed atomic, which is fine because it is set once before serving begins. I still need to check that nothing turns it back on after `mcp` starts. A test should show that, inside the server, `Release` drops the caller's reference at once, and that repeated calls under a leak check report no retained trees.